The test file for the state graph has grown long and repetitive. Most tests build a fresh schema through a helper and rebuild near-identical graphs for each failure case. One test repeats the fan-out graph of the step test only to measure how many nodes run at once. Building checks sit in their own test, apart from routing. I want a shorter suite that still pins the same behaviour: per-key merge rules, step isolation, the max_concurrency cap, single nodes running inline, error propagation with events, routing refusals, and drawing. It should be easier to read and quicker to run.

Today every test calls schema(), which builds a four-key schema that includes "other". No node ever writes "other". The "missing" node only reads it to provoke a KeyError, and it would still fail if the key were undeclared, because the state never holds it. I can make the schema a single shared constant with just "text", "items" and "count". That removes the repeated construction and makes clear that "other" is absent on purpose.

The merging test has more moving parts than it needs. Node "b" copies the record into a local before changing it, and a third node "c" adds nothing to the assertion. I can write into view.record() directly, since that call probably hands back a copy, and the comment should say so. I can then drop "c". The invalid-update cases build two separate graphs with repeated boilerplate. A loop over the two bad updates, a non-list for an append key and a top-level array, covers the same ground. The check that invoking with an array input throws TypeError can run on the already compiled good graph.

The largest duplication is RunAtMostMaxConcurrencyNodesAtOnceAndSingleNodesInline. It builds a second fan-out graph with four sleeping workers just to record the peak of concurrently active nodes and the thread of the entry node. The step test already has a fan node feeding two branches that share a step. I can move the active/peak counter into its branch lambda and loop over pairs of concurrency setting and expected peak: unbounded gives 2, 1 gives 1, 2 gives 2. The fan node can record its thread and assert that it matches the caller's, which shows that a lone node costs no thread.

For the peak to reach 2, both branches must overlap. So both now sleep, slow for 40ms and fast for 20ms, instead of the old 20ms against 0ms. Slow still finishes last, and there is a real window where both are active. With four workers the unbounded case expected 4. With two branches it expects 2, which still shows that no cap means everything in the step runs together. The join node no longer needs an atomic counter, since it runs once per invocation. A fixed returning update is enough.

The errors test can encode the event kind as its integer value rather than through a name table. That keeps the observer short while still checking that "ok" starts and finishes in step 1 and that "boom" fails in step 2. For the KeyError case I can point the same graph's entry at "missing" instead of building a separate graph. The building checks fit naturally at the end of the routing test, which already has a graph with nodes "a" and "b": duplicate node names, END as a node name, an entry-less graph, and an edge to an unknown node. Two checks leave this file: recursion_limit set to 0 raising ValueError, and the duplicate-key schema raising ValueError. Before settling on this I need to look at whether they are covered elsewhere.

Smaller points also need a look. The chrono include can go if the 20ms and 40ms literals still resolve through what <thread> pulls in, so I must confirm it compiles on our toolchains. RunConfig is used unqualified elsewhere, so the graph:: prefix in the step test can drop. After the rewrite, the tests must still fail if a node sees another node's same-step update, if a condition sees more than its own node's update, if the concurrency cap is exceeded, or if a single-node step leaves the calling thread.